The settings window is its own top-level window with no menu, so today the only way to dismiss it is with the mouse. Pressing Escape or the usual close shortcut, Ctrl+W, should close it, as it does in other desktop windows. Closing by keyboard should also work after the window has been reopened.

SettingsWindow is a QWidget that holds the SettingsView content at a fixed size. It is presented on its own, not as a dialog, so Escape does not close it the way it would close a QDialog. It also has no menu bar that could supply a Close action bound to Ctrl+W. Nothing listens for either key. I could turn the window into a QDialog, but that probably brings modality and accept/reject semantics that settings don't need. Overriding keyPressEvent would miss keys that a focused child, such as a checkbox, takes first. I prefer a QShortcut for each sequence, parented to the window with its default window context, connected to QWidget::close. That way the shortcut fires whichever child has focus.

The test has to press the key while a real child widget has focus, so I send the key to the contacts switch checkbox rather than to the window itself. It should cover both sequences in turn and call present() again before each one. That checks the window reopens and that the shortcuts still work the second time. Before pressing, it waits for the window to become active, because shortcuts only fire in an active window. Each failure message names the key sequence that failed.